The data-dialog code and its neighbours do not follow the project's formatting style. Several declarations and calls run well past the usual line length. Examples are the showDataDialog signature and its matching declaration in the header, and the runModalWithSteps calls that take a lambda in run, showDataDialog and runGenVars. The switch in showDataDialog also puts its case labels flush with the switch keyword, and `default: break;` sits on one line. I want these files reformatted to the project style so they read consistently and later diffs stay clean. Behaviour must not change at all.

The code works but is out of step with the formatter's rules. The showDataDialog signature is written on one long line in both the header and the implementation. Each runModalWithSteps call builds its lambda inline and puts everything on one line: the one in run, the one for StartDlgGenVars in showDataDialog, and the one in runGenVars. In the switch on id, the case labels for 242, 244, 254 and 8719 sit at the same level as the switch, and default has break on the same line. Probably the files were written before the formatter configuration was applied, or were edited by hand afterwards.

I'll apply the formatter's output and not hand-pick line breaks. That way the next automatic pass has nothing left to change. The signature wraps after the options parameter, and the continuation lines up under the opening parenthesis. The header declaration gets the same wrap so the two read alike. Each runModalWithSteps call breaks right after the opening parenthesis, and its arguments go on one indented continuation line. The case labels move one level in under switch, and default and break go on separate lines. I won't touch anything else, even where a tidier split suggests itself, such as pulling the lambdas into named locals. That would be a code change, not a formatting one, and it would make review harder.

Nothing semantic moves. The case bodies stay the same and are only reindented. The fall-through to the general variables path after default stays as it is, and the status and outcome.accepted checks are unchanged. There is no new behaviour to test. The existing tests for the dialog ids and the genvars command should still pass as they are. The useful check is that running the formatter again leaves these files unchanged.